Grounding always leaves out facts and actions whose arguments repeat an object, such as on(a,a) or stack(a,a). PDDL allows them, and some domains need them. In one example, the only action that reaches the goal is send(w1,w1), so the workbench calls a solvable problem unsolvable. I want grounding to be able to include every combination, together with literals whose constant argument repeats an object. The current behaviour should stay the default. A model grounded again without the option should go back to skipping repeats, with correct counts.

At present, `enumerate` calls the leaf only for combinations whose objects are pairwise distinct. A combination with a repeat, or a whole subtree that cannot be finished without one, is only counted as a candidate through `skip`. A literal with a constant argument can produce fact text with two equal arguments, such as at(home,home). The header says such a literal can be neither found nor registered, so it is dropped from the ground action's list. That is why blocks gives 16 facts and 18 actions, while the candidate counts are higher.

I will make this an option rather than change the default. Existing callers and tests depend on repeats being skipped, and the capacities are sized for that. A `GroundingOptions` struct, passed as a defaulted last argument to `instantiateActions` and `instantiatePredicates`, keeps every call site compiling unchanged. The `Grounder` takes the options in its constructor. With the option on, enumeration walks every combination, and constant literals whose text repeats an object are looked up or registered like any other. The ground model should also record which mode produced it, so later stages can tell.

The edge cases I care about are these. Ordering must stay last-parameter-fastest, so on(a,a) becomes fact 1 and stack(a,a) comes right after the six pick-up and put-down actions. With nothing skipped, the candidate counts should equal the registered counts. A literal whose constant repeats an object must resolve to the fact that was registered and produce no message. Grounding into the same `GroundModel` again without the option must fully rebuild it and clear the recorded mode.

The test should pin all of that down. On blocks with the option set, I expect 19 facts and 24 actions, with matching candidate counts. I expect on(a,a) at 1, on(c,c) at 9 and handempty at 16. I expect stack(a,a) at 7 and unstack(c,c) at 24. For stack(a,a), precond and del should both be holding(a), clear(a), and ins should be clear(a), handempty, on(a,a). A tiny domain with objects a and home, the constant home, and GO(?x) requiring at(?x,home) should yield all four at facts. GO(home) should then point at at(home,home). A final regrounding without the option should give 16 facts and 18 actions again.